Building a digest copies every text out of the transcript items: inputs, agent replies, context bodies, tool names and tool arguments. That happens even when the caller has just built the items and throws them away right after the call. The session digest path does exactly this, so each text is allocated twice for no reason. I want `project` to also accept items the caller gives up, and to take their texts instead of copying them. The resulting digest must be identical to the copying path, including how tool arguments are trimmed and truncated and how the window is applied.

Today `project` takes a `std::span<const TranscriptItem>`. It skips to `first_kept_item` and feeds each item to a `Fold`, whose `add` visits the variant with const payloads. Every `on` overload builds its digest entry by copying. That covers the boundary kind and ts, the context kind, body and ts, the record text for input and agent entries, and the tool name. The tool argument goes through `truncate_arg(kav::trim(arg), ...)`, which always builds a fresh string. The caller in `project_session` stores `merge_records(...)` in a local and passes it through the span, so the items' strings are copied and then destroyed.

I keep the span overload for callers that still need their items. Next to it I add one taking `std::vector<TranscriptItem>&&`. I don't want two copies of the fold, so I make `Fold::add` and the `on` overloads templates over the payload's constness. Each `on` is constrained with `requires std::same_as<std::remove_const_t<...>, ...>` so overload resolution stays as it was. A small helper then either returns the member as an lvalue, which copies, or `std::move`s it, depending on whether the payload type is const. Both public overloads forward to one templated `project_from(items, first, options)`. The span yields const items, and the named vector reference yields non-const ones, so one body serves both. The moves are only as useful as whatever `digest_entry_agent` and the entry constructors do with an rvalue. Probably they take by value, but that still needs a look.

The tool argument is the delicate part. `kav::trim` gives a view into the argument, and truncation may cut it. The argument can only be moved whole when nothing changes: no cut is needed and the trimmed view has the same size as the original. In every other case I build the result from the view, and I never move the argument before reading through that view. To tell "no cut" apart from "cut here" I split `truncate_arg` into a step that finds the cut position (npos for whole) and a step that builds the cut-plus-ellipsis string. `truncate_arg` then just composes the two, so its direct behaviour, untrimmed, stays put. While splitting it I add an early exit: when the byte length is at most `max_chars`, nothing can need cutting, because no text has more characters than bytes. That spares a scan on the common short argument.

Other checks must run before anything is moved. The agent branch tests `record.text.empty()` and the tool branch tests `record.tool` before their moves, and the boundary and context fields are moved only into the entry built from them. Windowing is untouched, since both paths compute `first_kept_item` on the full sequence and call `apply_window` on the folded turns.

In `add_tool`, a new sprint list starts with one tool and then grows one push at a time. When `sprint_collapse` is on, I reserve room for a few tools up front. When it is off, each sprint probably stays at one tool, so I skip the reservation.

Besides the header declaration, `project_session` should pass the `merge_records` result straight into `project` so it binds to the new overload. For tests, every case in the fold test should also run through `project(std::vector(c.items), ...)` and give the same turns. The trim-then-truncate cases should run through both overloads, covering arguments that are trimmed, cut, or kept whole. The direct `truncate_arg` expectation stays, pinning that it does not trim.